Converting between QString and UTF-8 std::string is clumsy across the dialog pages. Every call site chains toStdU16String or fromStdU16String with the wide-text helpers, and the rename page keeps its own private FromUtf8 wrapper for this. The result is repeated, noisy code that is easy to get wrong. I want one shared, direct way to go from QString to UTF-8 and back, used the same way by the run page and the rename page, with no change in the stored or displayed text.

Right now the run page builds the Bates text for stamp options, restores the saved log in LoadJson and writes it in SaveJson. It does each of these through a two-step hop: QString to std::u16string, then WideToUtf8, and the reverse with Utf8ToWide and QString::fromStdU16String. The rename page does the same when parsing the Bates pattern, reading pattern boxes and validating. It also defines a local FromUtf8 in its anonymous namespace. That is duplicated plumbing spread over two files. I'll add a small utf8_text header with Utf8FromText and TextFromUtf8 that work directly on QString. Both pages will include it in place of wide_text.hpp, and I'll drop the local FromUtf8. One helper keeps the idea in a single place rather than copying the rename page's private wrapper around.

The behaviour has to stay the same. Round-tripping the log through JSON must give back identical text, including non-ASCII characters and the \r\n endings the rename page adds before converting. Empty strings should map to empty. A test should check that a QString with multi-byte and surrogate-pair characters survives Utf8FromText then TextFromUtf8 unchanged, and that a saved run log reloads identically. Other users of wide_text.hpp probably remain, so that header likely stays for now; I still need to check for them.